Link events and transfer modes are plain integers today. Each event is a packed code with bit offsets, and each transfer operation is an int that gets cast. Because of that, a receive of the factory banks cannot be asked for, and callers can mix up codes. The wanted outcome is typed events and a transfer-mode set that names each receive kind, factory banks included. The benchmark and tests should keep building and waiting on the receive finishing.

This benchmark file has a helper, waitForEvent. It polls link.takeEvents() until the result contains an int code, MidiCntrState::bankReceiveDone, or until the timeout runs out, sleeping 200 microseconds between polls. BM_ReceiveAllEightBanks starts a receive with TransferMode::allBanks. Both of those names are going away. The header is dropping the packed int codes from MidiCntrState in favour of a LinkEvent type. The transfer modes are being split into receiveBank, receiveUserBanks, receiveFactoryBanks and receiveAllBanks, and startTransfer now switches on the enum directly, with no default case.

So waitForEvent should take a const LinkEvent& and compare against it. That depends on takeEvents() returning a container whose contains() accepts a LinkEvent, which probably means LinkEvent needs equality; this still needs a check. The benchmark should call startBankReceive with receiveAllBanks and wait on LinkEvent::bankReceiveDone(). The 60000 ms timeout and the skip-on-error path stay as they are. The tests check the exact event sequence, a factory-banks receive covering banks 4 to 7, and a user-banks receive that ignores a factory first bank.